When E or f holds a NaN or an infinity, the non-negative least-squares solver does not refuse. It can quietly drop the affected column, or it can return a NaN residual norm as if that were a real answer. The least-distance solver passes the bad data straight through it. Such input should be rejected with a distinct error, so that callers, including the SQP driver, stop instead of stepping on garbage. The header documentation should list that error for both solvers.

Right now RPNNLS only checks that m and n are positive before it starts iterating. A NaN entry never produces a dual value that compares positive, so its column is never brought into the positive set. An infinity can come back as the residual norm. In both cases the caller gets a status of success and no sign that anything went wrong. RPLDPI builds its dual problem and hands it to RPNNLS, so it has the same weakness. The fix belongs at the entry of RPNNLS: scan f and every entry of E with std::isfinite, and report a new code, 17 (kErrorNonFinite), through reportError. Because RPLDPI calls RPNNLS, it inherits the check and only needs its comment to say that it can return RPNNLS's errors. I would rather do that than add a separate check to every caller.

The error-text table has to grow to 18 entries so that number 17 has a message. Tests should cover a NaN and an infinity in E, and a NaN and a negative infinity in f, each giving error 17 with the exact RPERRT text. They should also check that a NaN in h, or an infinity in G behind an equality, reaches RPLDPI's caller unchanged. The two header comments need updating to match.